The update pre-check only works through the application object. It passes the install and work folders around by hand and builds the plan as a side effect of per-line helpers. Engine files that are out of date only add their size to the planned total, so the later apply step has to re-read the configuration and test every file again. The engine descriptor is also parsed separately in more than one place. I want the pre-check and the manifest query to run from a single per-run context and leave behind a complete plan of engine and manifest files, each with its resolved location. That way later steps and tests can use the plan without the application object.

Today `PrepareUpdate` takes `CDownEngineApp`, an engine URL, a URL and an install folder, and derives "<install>\update" itself. `FetchAndUnpack` wraps `FetchPackageEntry` and turns its outcome into a `StepResult`. `FetchEngineDescriptors` reads the product-configuration name out of "engine.cfg" with `GetPrivateProfileStringA` and fetches that package. It then calls `RunProductConfigurationStep`, which only adds the sizes of differing engine files to the total. Manifest lines go through `LoadManifest` and `SelectManifestFiles` into `NeedsUpdate(app, line)`, and the query goes through `CheckManifestFiles` into `CheckNeedsUpdate`. Each of these constructs its own `PackageLibraryUse(app)`, and where a file goes is decided somewhere inside those app-bound helpers.

The root of the trouble is that the plan is not data. It is a total plus whatever `NeedsUpdate` does to the app, so nothing downstream can iterate over planned files. So I'll have everything take a step context that carries the work folder, the resolved folders, the settings, the plan, the package library and the library places. `ForEachSelectedFile` resolves each selected line's install location and hands the caller a planned entry. `PlanManifestFiles` then keeps the entries whose installed copy differs. For engine files, `PrepareEngineFiles` reads the descriptor once, through `ReadEngineDescriptor`, which returns both the version and the product-configuration name. It stores the version in the plan and calls `PlanEngineFiles`, which adds real entries. That lets the apply side record the engine version from a plain string instead of parsing "engine.cfg" again.

I could have kept `NeedsUpdate` and just threaded the context into it, but that would keep resolution and planning hidden in the same place. Doing the location resolution in the selection loop makes unplaceable lines visible. The loop's `reportUnplaced` flag keeps the current quiet behaviour of the query, which should not write skip lines for files it merely checks, while the update path reports them. Overlap between entries is the plan's decision through `RedundancyOf`. A line whose package or installed file is already covered gets a skip line instead of a second entry.

There are several edge cases. The install folder must still be an absolute path before anything is created, and the query must still return 0 and remove the work folder on every path. An empty plan is still not a failure. The query stops at the first file that differs, as it does now. The product-configuration name must still pass `IsPlainFileName` before it names a file. One detail changes: `FetchConfigurationPackage` hands back no transfer text, so the failed-download debug line will say "UrlDownload" instead of the transfer detail.

Other code has to follow. `LoadManifest`, `SelectManifestFiles`, `CheckManifestFiles`, `RunProductConfigurationStep` and `InstalledEnginePath` go away, so every caller needs a look. That includes whatever builds the context and calls `PrepareUpdate` and `FetchManifestForCheck`, and the engine replacement code that used the old path helper. `InstalledFileDiffers` now takes the library's function table, so its other users need updating too. Everything moves into `tess::engine`.

Tests should pin down what ends up in the plan. With a fake fetch and a prepared work folder, the plan should hold only the differing engine and manifest files and carry the descriptor's version. A redundant manifest line should yield a skip line and no entry. An unplaceable line should be reported during update but not during the query. A product-configuration name containing a path should fail with the initiate message. A relative install folder should fail before any folder is created. The query should return 1 on the first differing file and always remove the work folder.